Changing the slip calibration or the Bundesland currently rewrites the whole draw file. Any draws entered but not yet saved get written to disk along with it. Saving the header should change only the header on disk. Unsaved draws must stay out of the file until the user explicitly saves the draws.

Right now save_header builds the complete draw file. It writes the calibration bytes and the Bundesland, then the first draw_count() records of table_, and hands that to write_file_atomic. save_draws also calls it. So a calibration change from the slip dialog silently commits draws that are still only in memory. I'll split the in-memory header into a private header_bytes() and move the full write into write_draw_file(). save_draws then calls write_draw_file directly. The new save_header reads the existing file, keeps everything after kHeaderBytes, and swaps in the fresh header.

There are edge cases. If the file doesn't exist and nothing is unsaved (saved_), writing the full file is fine. Otherwise only the header goes out. A read failure should return a German failure message. The read limit stays at header plus kDrawTableBytes plus one. A test should add a draw without saving, call save_header, and check that the file's records are unchanged while the header bytes changed.